The down-breakdown report tests, along with the tackles report source and its tests, do not match the layout the project's formatter produces. Some long lines run past the configured width. Some tables were aligned by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output. No test value, expected string, case name or report behaviour should change, so the files stay stable under the formatter from now on.

Right now the down-breakdown test file has several spots where the formatter's output and the checked-in text disagree. In `pageLines`, the closing note is one long `push_back` of thirty spaces plus the "Note: Conversions include plays resulting in either a first down or a touchdown" literal, and it overflows the column limit. The `overall` map in `TheTwoGamesOnTheWholeField` packs two entries per line, padded into columns. The expected cell vector in `WithNoTeamSelectedEveryTeamCounts` and the `INSTANTIATE_TEST_SUITE_P` list of `IndexCase` values are wrapped in a way the formatter would choose differently. The tackles source and its test file have the same kind of drift: a hand-tabulated vector of `number(...)` calls, a one-expression lambda split over three lines, and long `EXPECT_EQ` lines.

Some layouts were aligned by eye, and the formatter treats that padding as something to undo.

One option the code itself hints at is to keep the hand-made tables, such as the paired map entries and the column-aligned `number(...)` list, and wrap them in formatter-off guards. I'd rather not. The guards would spread, every future edit inside them would need manual alignment again, and the tables are short enough that the formatter's layout stays readable. Taking the formatter's output as-is is the one approach that stays stable. I'll accept whatever it picks, even where that is uneven. For example, it breaks `overall` into one entry per line but leaves the nearby `rushing` map packed three per line. The formatter makes that call, not me.

The edge cases are about content, not layout. String literals must come through byte-for-byte. The note line should be split only at the `+` concatenation, so the literal moves to a continuation line but keeps its text. The same applies to the padded expected lines in the tackles tests, such as the `Christopher Montgomery-Smith` row and the `TOTALS` rows: the call wraps after `lines[10],` and the literals themselves are untouched. The `IndexCase` entries must keep their order and values, including the `INT32_MAX` and `INT32_MIN` cases. Their names must stay the same too, because `reportcases::caseName` turns them into test names. The expected vector of seventeen cells for the 1-10 row must keep the same sequence when it is rewrapped. For the tackles source, the lambda in `buildTackles` and the `allTacklesTable` row builder only change whitespace, and the order of `number(...)` arguments must be kept exactly.

Besides this file, the tackles source and its test need the same treatment so the whole group is clean together. Other report files may have similar drift. They still need a look with the formatter, but I'll keep this change to files where I can confirm the result is only whitespace.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged: `DownBreakdown` with every instantiated `DownBreakdownIndexes` case, `DownBreakdownCounters`, and the `Tackles` and `TackleTallies` tests. Running the formatter over the touched files a second time should then produce no diff. That is the real check that the work is finished.